When the tool tags a file that is reached through a symlink, the save goes to the link path and not to the file the link points at. That can replace the link with a regular file, or make backups land beside the link. Writes should follow the symlink to the real target, so the link itself stays intact.

This file already has helpers such as backupname that work on the path they are given. Nothing resolves a symlink first, so when the save path is a link, the backup name and the later rename are probably worked out from the link path. A rename onto the link path replaces the link rather than updating its target. I want a small helper, resolvelink. It calls lstat and returns the path unchanged unless the path really is a symlink. Only then does it call realpath and return the resolved absolute path. I want ordinary files to keep their exact path, not a canonicalized one, which is why I check with lstat first instead of always calling realpath. If lstat fails, for example on a new file, or realpath fails on a dangling link, the helper falls back to the given path.

The heap buffer from realpath needs std::free, so I am adding the include for cstdlib. The same logic appears as PosixEnv::ResolveLink, so calls through that environment layer behave the same way. The call sites still need a look to confirm the resolved path is used before the backup name and the temp file are worked out. A test should check four cases. Saving through a symlink updates the target and leaves the link in place. A regular file's path passes through unchanged. A dangling link and a path that does not exist both come back as given.